Pressing Ctrl-C while a long SQL statement runs from the generic SQL command ends the whole program. Users need Ctrl-C to stop only the running statement. The statement should fail and undo what it changed, and the session should carry on.

Today OnSignal runs the exit handling for SIGINT as it does for the other signals. It asks SignalMessage for text, and SIGINT has none, so it skips the message but still runs the exit handling. A runaway join therefore takes the whole session down. The engine side now has an interrupt request, declared in interrupt.h. The application arms it around a statement, the walks check it, and the statement fails with the interrupt message. The signal handler has to be the one that hands the press over to that request.

The smallest hook is an early return at the top of OnSignal: if the signal is SIGINT and INTERRUPT_Take succeeds, the press has been handed to the statement and nothing else happens. Probably Take only succeeds while the request is armed, so outside a statement Ctrl-C still exits as before. Other signals never reach it. I also update the comment on SignalMessage so it no longer says SIGINT always runs the exit handling. An end-to-end test should send SIGINT during a huge join. It should check that the statement errors, that its work is rolled back, and that the dialogue continues.